The CSV export writes article texts exactly as stored. A text starting with =, +, -, @, a tab or a CR is then run as a formula when the file is opened in a spreadsheet. Exports should guard such texts by default, and a plain, untouched export should stay possible.

Today exportCsv creates a csv::Writer, writes the header from source.columns(), then writes each row of values unchanged. The writer now has spreadsheet protection built in. protectForSpreadsheet adds one leading apostrophe to a text that starts with a formula character, or with apostrophes before one. unprotectFromSpreadsheet removes exactly that apostrophe, so an import can recover every text. I only need to switch protection on in the export. That is better than escaping values inside this loop, because the writer already tells a Null apart from an empty text. I add a trailing bool raw parameter that defaults to false. Existing callers then get protected output, and raw stays available for anyone who wants the texts as they are.

I turn protection on after the header row is written. The column names are probably never changed by it anyway. The declaration and its comment need the new parameter and a description of the behaviour. Whether any window should offer the raw choice still needs a look. Tests should check that "=1+1" is written as "'=1+1" and that "'=x" gains one more apostrophe. They should check that raw leaves both unchanged, that a Null is still an unquoted empty field and the empty text still "", and that unprotecting the written texts gives back the originals.